ConsoleArguments releases the buffer from CommandLineToArgvW with a manual LocalFree after the loop. If converting an argument throws, the buffer leaks. Its lifetime should be owned so it is freed on every exit path, consistent with how other Win32 allocations are handled.

Right now ConsoleArguments takes the raw LPWSTR* from CommandLineToArgvW, returns early if it is null, narrows each entry from index 1 up to count, and only then calls LocalFree. If Narrow or push_back throws, for example on allocation failure, the LocalFree never runs. The cleanup also sits apart from the allocation, so a later early return could skip it. Other code, such as the known-folder lookup, is moving to a small owning wrapper like CTaskMemory for CoTaskMemFree. I'll do the same here with a LocalFree-owning CLocalMemory from platform/win32/raii.h. That beats try/catch or a scope guard written just for this function.

The wrapper is built directly from the call's result and tested with operator bool, which keeps the null early return. Indexing goes through Get(). The behaviour should stay the same: an empty vector on failure, and the program name skipped. I still need to check that raii.h provides CLocalMemory with a constructor taking a pointer, explicit bool, and Get(). A test should confirm the arguments still come through in order, with the first one dropped.